Long Markdown reports are handed to the parser as one piece of text, and the whole document has to be taken in at once before any block comes out. I want a long report to be cut into smaller pieces at points where a top-level block really ends, parsed piece by piece, with rendered blocks that match parsing the text whole exactly. Each cut has to be provably harmless. Code fences, raw HTML blocks, indented code, lists across blank lines and link references must all render as before, and the pieces must join back into the original text.

Today `markdown_blocks` takes only the text and runs the event-based parser over all of it, building `RenderBlock`s as it goes. For a report with hundreds of sections, tables and fenced logs, that is one large parse of one large string. I want to be able to feed it in chunks. So `markdown_blocks` gets a second argument, a piece size, and a separate `markdown_pieces(text, size)` does the cutting. I read the size as a minimum: a short document asked for 64-byte pieces should still come back as one piece, so pieces keep growing until they reach the size and a safe cut follows.

The hard part is deciding where a cut is safe without running the full parser. I only cut after a blank line, and only when the line scanner is sure no open construct spans that blank. A fence opened by three or more backticks or tildes stays open until a closing run of the same mark that is at least as long. A backtick fence does not count if another backtick follows on its line. Raw HTML blocks opened by script, pre, style or textarea, comments, processing instructions, declarations or CDATA also stay open until their end marker, matched case-insensitively, so `</PRE>` closes `<pre>`. Indented code, counted with a tab as enough indent, does not end at a blank line either. A list continues over a blank line when the next line could be another item or a continuation, so a margin line starting with `-`, `+`, `*` or an ordered marker blocks the cut.

Some inputs I do not try to be clever about and simply keep whole. A link reference defined at the end can resolve a link earlier in the text. A fence nested in a list item needs the parser's own notion of container indentation. A fence with leading spaces, a fence or comment right after a paragraph or table line, and a lone carriage return are other examples. A byte order mark also changes how the start of a document is read. Falling back to one piece is always correct, so in each of these cases I trade speed for certainty.

State that lives between blocks has to carry across pieces. A pending HTML comment joins the next text block, so a comment in one piece followed by a paragraph in the next must behave as it did when parsed whole. That means the renderer's state probably has to outlive a single parser run. Every existing caller of `markdown_blocks` also needs the size argument. Those calls still need a look for which size suits them.

For tests, the strongest check is equivalence. I add a `blocks_of` helper that parses with `SIZE_MAX` and with 1, the finest cutting allowed, expects equal output, and returns the whole-text result. Every existing case then doubles as a cutting test without changing its expected lines. A dedicated test pins the piece counts for each construct above and checks that the pieces concatenate back to the input. It also checks that the link-reference document still renders the resolved link.

Finally, a generated report of 200 sections must split into more than 20 pieces at size 4096 and still describe exactly the same blocks as the whole parse. Each section mixes headings, an emphasis left open across a paragraph, lists with a nested item, an e820 fence containing a blank line, a striped table and a rule. This guards against a scanner that is correct on small cases but drifts on long input.